When a server library's registration or unregistration fails, the caller only learns "registration failed" with the library path. The registry's actual error, which names the file involved and the cause, is thrown away. Callers need that real error so failures can be diagnosed.

Today ModuleRegisterServer and ModuleUnregisterServer catch every exception and return kSELFREG_E_CLASS, because an entry point must report by status and not by exception. RegisterServer then sees a non-S_OK status and raises a generic server-load error with the text "registration failed". The registry's own Error, which explains what happened, is lost at that catch. The entry-point signature is fixed, so it cannot carry the error outward. Instead, in the catch I will keep CurrentError() in a thread_local slot, and I will declare a function in this header that returns that error and clears it.

The caller clears the slot before it calls the entry point. This stops a stale error from an earlier call from being blamed. If the status is not S_OK, the caller takes the kept error and rethrows it. If a module kept none (a module probably built without this code), it falls back to the load error and adds the hex status to the message. Taking must clear the slot.

Tests should check three things. First, a registry write that fails surfaces its own error 75 text through RegisterServer. Second, no leftover error carries over between calls. Third, the status fallback still fires when no error was kept.